The state copy helpers take a row of positional optional arguments, so callers end up writing things like `copyWith(std::nullopt, false, std::nullopt, std::optional(why))` or `copyWith(working, false)`. It is hard to tell which field each value sets, and it is easy to shift a value into the wrong slot without the compiler noticing when the types match. This applies to the provider config state and to the chat message, chat session, API key and cloud remote models. Each call should name the fields it changes, and every field it leaves out should keep its value.

Today `ProviderConfigState::copyWith` takes `configs`, `isLoading`, `isSyncing` and `storeError` as positional optionals that default to none. It copies `*this` and overwrites only the fields that were given. The behaviour is fine. The readability is not. `setFlags` has to pad a leading `std::nullopt`. `failLoad` pads two of them around `false`. `loadFromCloud` relies on position to mean configs and isLoading. Because `isLoading` and `isSyncing` are both `std::optional<bool>`, swapping them still compiles.

I plan to give each type a small aggregate, `Changes`, mostly of optionals, with every optional member default-initialised. `copyWith` will take that aggregate, and callers will use C++20 designated initializers such as `{.isLoading = false, .storeError = ...}`. That gives named arguments at no cost, and the body stays a copy followed by conditional overwrites. I considered separate `withIsLoading`-style methods or a chained builder. Either would multiply the API and create an intermediate copy per field, while the aggregate keeps one entry point. Designated initializers must follow declaration order. So I will order each `Changes` struct to suit how callers naturally name fields; `ChatSession` puts `modelName` right after `clawName` because `initWithClaw` sets both. `ChatMessage` keeps `isStreaming` as a plain `bool` with no default initializer, because every caller sets it today.

The tricky field is `storeError`, which is an optional of an optional. Leaving it out keeps the current error. Naming it with an inner none clears it. Naming it with a string sets it. `std::optional(why)` deduces `optional<QString>` and converts into the outer optional. `cleared()` probably yields the outer-present, inner-empty form, and I should confirm that. I will document this in the header comment.

Every caller of the old signatures has to move over. That includes the provider config notifier, `ChatNotifier::initWithClaw` and whatever else uses the chat, API key and cloud remote models. I will search for those. Tests should pin down four things: a change naming only `isLoading` leaves `configs`, `isSyncing` and `storeError` intact; `storeError` named with an inner none clears an existing error while omitting it keeps the error; `setFlags` with a none argument keeps that flag; and `ChatMessage::copyWith` always applies `isStreaming` while keeping `id`, `role` and `timestamp`.